When I close the window or pick "Exit" from the main menu and the automatic save cannot be written, the game quits anyway, and the progress is lost without a word. It should keep the window open and say where and why the save failed. A second close should still quit.

Right now QuitGame and the Close event both go straight to RequestQuit. The save only happens later, when the frame is destroyed and the game's release runs its automatic save. By then the loop is over, so a failed save can't stop the quit or be reported to anyone. I'll add CloseWindow on CMainFrame. Unless the close was already refused or there is no game, it calls game->SaveBeforeClose(message) first. If that fails, it prints the message to stderr, shows a message box, records the refusal in a closeRefused_ flag, and returns without quitting. If the save works, or if the close was already refused once, it calls RequestQuit, so the user is never stuck. QuitGame and EventType::Close both go through it. EventType::Quit keeps calling RequestQuit directly, because a signal or the session ending shouldn't be asked twice. When there is no game, the close just quits.

The test should point the save folder under a plain file. The first Close should leave QuitRequested false and show one box naming the folder and "Not a directory". The game should keep ticking after that. A second Close should quit without another box. A normal close should quit at once, write VantrelSave0.pdb, and show no box.